The MPQ worker executable and the picture plugin library are located by two separate copies of the same search: next to the program, then under ../libexec/velmora/. Keeping them apart risks drift whenever install layouts change. Both lookups should share one behaviour so they stay consistent.

Today MpqControl::findWorker builds a QDir from executableDir() and tries two candidates in order: the worker name beside the executable, then ../libexec/velmora/ plus the name. It accepts a candidate only if it is a file and executable, and returns the cleaned absolute path or an empty string. The picture module's find does the same walk over the same two locations but only requires isFile, since a loadable library need not carry the executable bit. The duplication is the problem. Any new search location would have to be added twice, and the two copies could quietly diverge.

I want one shared helper that takes the base directory, the file name and a flag for whether executability is required. Passing that flag keeps each caller's current check, so I don't have to force one rule on both. MpqControl passes true and the picture module passes false. Each file then includes the new header, and the picture module can probably drop its QDir and QFileInfo includes; MpqControl's includes still need a look. A test should fix the search order, the cleaned absolute result, the empty result when nothing is found, and the executable flag. It should reject a non-executable file only when the flag is set.